Some lines in the in-memory workbook source run past the project's column limit. The other sources being reformatted have the same problem. They should be rewrapped to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In MemoryWorkbook's block read, the `if (it != cells_.end())` guard and its assignment into `texts` sit on one line. The declaration of `MemoryWorkbookApp::create` also puts the path and cells parameters on a single line. Both lines overrun the column limit. The related readers, the tour report and the edition screens have similar long lines. Those are probably all being brought into line in the same pass.

This is purely layout. I move the guarded assignment onto its own indented line under the `if` and keep it without braces, so the statement and its scope stay the same. I break `create`'s parameter list after the first parameter and align the second under it. That is what the formatter produces, and I prefer it to adding braces or renaming to shorten lines, since either of those would touch more than the wrapping. Nothing semantic changes. The existing workbook tests should pass unchanged, and the useful check is that running the formatter over the file reports no further differences.